Our JSON dumper can only emit the fixed separators: "," and ":", or ": " when indented. Callers that need to match Python's `json.dumps` output with `separators=(", ", ": ")` can't get it. With `other_as_text`, timestamps also come out in our own text form rather than the way Python prints a datetime. Both gaps should be fixed so the output matches byte for byte.

Right now `dump` and `dump_mapping` hardcode ',' between items. The key separator is chosen as `dialect.indent ? ": " : ":"`. `timestamp_as_text` returns `ts.timestamp_text()`, which is not the display form the dynamic-language tools print. I'll let `DumpOptions` take optional `item_separator` and `key_separator`, the way the encoder's `separators` works, and carry them on `Dialect` as plain string_views that default to "," and ":". `dumps` resolves the defaults, including ": " when indented, so the `Dialect` stays simple and `dumps_as` callers get the old compact form unchanged. For timestamps I'll call `yaml::timestamp_display` rather than write another formatter. An invalid date like 2024-02-30 should then raise ValueError.

When indented, the item separator goes in before each line break, so ", " leaves a trailing space at line ends, just as Python does. The test should pin that down. It should also check that empty containers stay "{}", that a key_separator has no effect on a list, that the indent-only default stays ",", and that a fractional UTC timestamp renders as "2024-05-01 10:00:00.500000+00:00". The header comments need updating too.